The customer lock screen (OVER) saves a lock or its release onto the customer record and, when locking, stores the reason in SETUP. Today the customer row is locked and written first, and only then is the SETUP row taken. If another workstation holds the reason's row, the customer can end up marked locked with no stored reason, or half a save can go through. Saving should take every row it touches before writing any of them. If a lock cannot be had, nothing is written, the user is told, and the screen carries on instead of breaking out.

Right now SaveLock calls console::LOCK_REC on the customer, writes the lock mark, and then locks and writes the SETUP row for the reason. The two locks are taken one after the other, each just before its own write. So a refusal on the second comes after the first is already on disk. On top of that, any non-OK status goes back to OVER, which breaks out of its loop and closes the tables. A row lock held for a moment by another user therefore ends the whole screen.

Other save paths in this change set follow one pattern with documents::SaveScope. They name every record first (Update for a known recno, NameKeyedRecord for a keyed row that may or may not exist yet), call Lock, and report a refusal through NothingSaved. Then they bracket the writes with BeginWrites and CommitWrites. I'll follow the same pattern here. I'll rename the existing body to WriteLock and leave it unchanged. A new SaveLock will take the Session, name the customer row by recno, and, only when locking, name the SETUP row keyed by ReasonKey of RELASI on order 1. A release writes no reason, so it should not wait on SETUP. When the locks are refused, SaveLock returns OK so OVER stays in its loop. A write error after BeginWrites still goes back through CommitWrites and does end the loop, as it does now.

WriteLock still calls LOCK_REC and Unlocked on both rows, inside the scope. I need to check that taking a record lock again within a SaveScope succeeds and that unlocking early does not drop the scope's hold. The callers of SaveLock change to pass the session. Tests should pin down three cases. With the SETUP row held elsewhere, locking writes neither row, shows the message, and keeps the screen open. A release goes through even when the SETUP row is held. A normal lock writes both the customer row and the reason.